Palette colour names are generic (text, orange, blue), and tests compare against raw hex or palette indices. It is hard to tell which colour is meant for which role. Colours should be named by role, such as standard text, accent colours and backgrounds. Code and tests should refer to those role names so that intent is clear and tests stay right when values change.

Today the equalizer band panel builds its power button with palette::text as the "on" colour and transparent for the other three states. PluginBaseComponent does the same for its power button and its preset label. The dynamics settings carry a plain int colour id (palette::orange, palette::blue). Tests compare against magic values such as test::palette(0xCCAED) or juce::Colour(0xFF2184F5). Those say nothing about which role they stand for, and they break silently when the palette changes. I am renaming the palette entries by role: standardText, orangeAccent, blueAccent, greenAccent, panelBackground and windowBackground. In this file that is just the switch from text to standardText, with the button otherwise unchanged.

Every other use of the old names has to move too, or the build fails. That is useful, because the compiler finds each call site for me. The DynamicsEditorSettings field should become palette::ColourId instead of int, so a wrong kind of value cannot be passed. The tests should pin colours through paletteColour(role) and check each editor's secondTraceColourId directly, rather than by pixel hex.